Error results can be silently dropped today: calling a function that returns our `Result` type and ignoring the return value compiles without complaint, so a failure can vanish. Passing an error on is also done by hand, or with macros that one module keeps to itself. The wanted outcome is that ignoring a returned `Result` is caught at compile time, and that every module passes errors on one shared, uniform way rather than through private macros or hand-written checks. A silently discarded error is a bug we want the compiler to find.

The `Result<T, E>` class template and its `Result<void, E>` specialisation are plain classes. Any call whose result is unused compiles cleanly, even under -Werror. Error propagation is ad hoc. The lowering code defines its own `MORVALEN_LOWER_TRY` and `MORVALEN_LOWER_CHECK` macros, which test the result through its boolean conversion. Elsewhere people write `if (!lowered) return unexpected(...)` by hand. None of that is shared, so each module can drift.

I'll mark both the primary template and the void specialisation `[[nodiscard]]`. The specialisation needs its own attribute because it is a separate class definition. I could sprinkle `[[nodiscard]]` on individual functions instead, but putting it on the type covers every function that returns one, including ones written later.

I'll move the propagation macros into the header next to `Result`, as `MORVALEN_TRY(var, expr)` and `MORVALEN_TRY_VOID(expr)`. They test `has_value()` and return `::morvalen::unexpected(...)` fully qualified, so they work outside the `morvalen` namespace. `MORVALEN_TRY` needs a temporary name that is unique per line, built with `__LINE__`, so two uses in one scope don't collide. Two uses on the same line would still clash, but that is acceptable. It declares `var` at the enclosing scope, so it can't be wrapped in `do`/`while`. `MORVALEN_TRY_VOID` is wrapped that way, so it works as the body of an unbraced `if`, as in `lower_float`.

The lowering file then drops its private macros and uses the shared ones, and the hand-written check in `single_here` becomes `MORVALEN_TRY_VOID(std::move(lowered))`. Turning on nodiscard will probably expose other discarded results across the project, and each one needs a look. A test should check that an error passes through both macros unchanged and that a success yields the value.